Scanning a replay folder with a saved index is slower than it needs to be when the folder holds very many replays, on the order of a hundred thousand. Every scan builds a name table over the whole index. Where the listing does not give a file's stamp, it also reads the stamp through the file's full path, once per file. The wanted outcome is the same result as today, with the same replays kept from the index and the same ones read again, but with much less work per file. Large collections should then open noticeably faster, especially on POSIX systems.

Today `IndexLaden` loads the entries and then fills `nachName`, an unordered map from each entry's `Dateiname` to its position, on every scan whether it is needed or not. `EinlesenMitIndex` looks up each listed name in that map from the helper threads. It then calls `Stempel`, which takes the listing's stamp when `i < gelistet.size()`. Otherwise it calls `plattform::StempelLesen(Verzeichnis + name)`, a plain stat of the full path. When the listing gives no stamps, which is probably the POSIX case, that means concatenating a path and resolving every component of it for each of the many names.

The index was written in listing order, and a folder mostly keeps its order between scans. So I can pair listed names with entries in one linear pass before the threads start. I keep a cursor `naechster` and test whether the entry under it has the current name. On a match I assign it and advance. Only when a name falls out of order do I build the hash table, lazily at the first miss. I look the name up there and move the cursor to just after the found entry, so the sequence continues from there. The result is a `zuordnung` vector indexed by listing position, holding an entry index or a sentinel for "none". I could keep the map and only speed up the stat. But the map is built in full even when the order matches exactly, and a precomputed vector also gives the threads a plain indexed read with no hashing.

The `string_view` keys point into the loaded entries, as they already do. Names are unique in a listing, so no entry is handed to two threads. The cursor path can only assign entry `naechster` to a name equal to its `Dateiname`, so uniqueness still holds. If the index could hold two entries with the same name, `emplace` keeps the first. That case probably cannot come out of `IndexLesen`, but it is worth a look. Removed files leave entries that are simply never assigned. New files find no match and are read as they are without an index. The assignment runs only in the branch that lists with stamps, right after the listing is moved in.

For the stamps I want a per-folder reader: `plattform::Ordnerstempel`, made once with `Verzeichnis`. On POSIX it opens the folder with `O_DIRECTORY | O_CLOEXEC` and calls `fstatat` with flags 0, so links are followed just as `stat` and the scan's open follow them. On Windows it just forwards to `StempelLesen`, because the listing gives the stamps there. A folder without a trailing `/`, or one that fails to open, falls back to full paths. `Lesen` is const and only reads through a shared descriptor, so the helper threads can use it concurrently. I hold it in a `unique_ptr` in `TIndexLauf` because it cannot be copied and it closes its descriptor on destruction. `Stempel` then no longer needs `Verzeichnis`.

Elsewhere, `IndexLaden`'s catch path no longer clears a map. The reader has to exist before any helper thread calls `Stempel`, which holds because it is created before the scan. `Stempel` dereferences `ordner` without a check. That is fine only because every path that calls `EinlesenMitIndex` goes through that branch, and I should confirm that.

Tests should pin down several cases: an unchanged folder where every listed name gets its own entry in order, a reordered listing, names inserted or deleted in the middle, and a listing with no index at all. In each case the replays kept and the ones reread should match what the name-table version gave. On POSIX, the stamp from `Lesen` should equal `StempelLesen` for a regular file and for a symlink, and a folder path without a trailing slash should still give correct stamps.